Index specifications given to CompileIndexSpec reject column references written the way index descriptions write them. A column prefixed with "$" ("$Title"), or named by its position ("$1" for the first column), is not resolved and the spec fails. Specs copied from an index description should compile. A bare number that names no column should select the column at that position.

For each comma-separated part, CompileIndexSpec splits off an optional ":length" and trims the rest. It strips matching single or double quotes, then looks up the name by comparing it with every column's name through services_.CompareWide. A "$" prefix makes that lookup fail, and a numeric position matches a name only when a column is literally named with those digits. So a spec taken from an index description probably ends up on the failure path (probably fail 98 or similar).

I will strip a leading "$" before the quote stripping, but only when at least one character follows it. A lone "$" then stays as it is and still fails the lookup instead of becoming empty. After the name search, if nothing matched and the part is one to four ASCII digits, I read it with std::stoi through NarrowToAnsi. I accept it only when it lies between 1 and ColumnCount(). Trying names first means a column literally named "1" still wins. The length limit keeps stoi from overflowing. Numbers that are out of range, zero, or not purely digits fall through to the existing failure. This needs the <algorithm> and <string> includes.

Tests should cover:
- "$Title:20" resolving like "Title:20"
- "$1" and "1" picking the first column
- "$0" and a position one past ColumnCount() failing
- a column named with digits still matching by name